Loading a saved game today quietly repairs values the game itself never writes, and then loads the game. A ship number given twice drops a row. HP above Max HP, or Action Points above the scenario's 9, are held at the limit. One-sided war in relations.csv is made mutual. A land unit standing on a sea hex with no ship is moved to the reserve. The game writes these files whole, so such values mean the file is damaged. Loading that save should stop with an error that names the file, the line counting from 1, and what was wrong, so the player is not left playing a quietly altered game.

Right now the hostile-save tests expect the loader to mend each of these cases and keep going. A duplicated naval unit ID is handled by dropping the row, and the test checks that unit_state.csv reports the lost ship through `test::UnitStateNamesLostUnit`. A ship whose HP is above Max HP gets a WARNING and a check that every ship ends with hitPoints ≤ maxHitPoints. A relations row with country 1 at peace with a country that is at war with it gets a message saying both are now at war, and then a symmetry check over all country pairs. Action Points of 50000 are "held at 9" and checked with a per-unit bound. A land unit on the sea is "moved to the reserve pool". In every case but the duplicated ID, the save loads.

The root issue is that these are values only damage can produce. The loader is guessing at a repair, and the player never learns the file is corrupt. Other loaders for saved files are gaining the same strict reading, probably sharing one helper. The naval-unit slip tests and the countries tests refuse with "ERROR: … at line N (counting from 1) …; the game writes the files of a saved game whole, so the file is damaged and the game is not loaded". I want these hostile cases to expect that same sentence, so I'm adding a local `Refusal(folder, file, line, what)` that builds it. That keeps the shared wording in one place and leaves each case with only its own reason: "has the naval unit ID X a second time", "has HP 100 above Max HP M", "has country 1 at peace with country b, which is at war with it", "has Action Points 50000, more than the scenario gives a unit (9)", and "has a unit on the sea hex (x, y), aboard no ship".

The line numbers need care. For the duplicated ID, the refusal should name the second row, because the first occurrence was legitimate. So it uses `ships.data[1] + 1`, while the other cases name row 0's line. For relations, the line is country 1's row, since that is the row whose entry was edited. The HP, relations and Action Points cases flip their third member to true and drop the post-load checker; the duplicated ID case was already true. A refused load leaves no game to inspect, so those invariant lambdas no longer apply.

The sea-hex test is renamed from "GoesToTheReserve" to "IsRefused". It still loads the save once to find a real sea hex, then moves the unit there. Now it expects `Load()` to fail and the log to contain the refusal for data\save\LandUnitOnTheSea. The old assertion that the hex holds no unit goes, since there is no game to query.

The mended-values play test used to also set Action Points to 50000 on row 0. With that now refused, keeping it would make the whole test fail to load. So that line comes out, and the test keeps only the map changes it exercises. In the same spirit, the losses test in the saved-values file moves its out-of-range values into a loop that expects refusal, leaving only in-range values on the path that plays on.

The tests should pin down the exact full sentence, including the "(counting from 1)" phrasing and the 1-based line of the offending row. They should also pin down that each case is refused rather than mended. I should check that the loader's duplicate-ID and relations checks report the row I expect, and that scenarios keep their lenient reading. The ship-slip test asserts that for naval units, and I assume the other loaders follow suit, though that still needs a look.